PadToColumn builds its buffer of blanks with a local macro that spells out the spaces by hand, eight at a time. Its length only matches the screen width by careful counting. The code should pad with blanks in a form that plainly follows the screen width, without changing what gets echoed.

Today PadToColumn clamps the target column, erases the cells from the current column to the target, and echoes column minus column_ bytes from a static uint8_t array sized kScreenColumns. That array is filled by repeating an eight-space macro ten times. This ties the padding to exactly 80 entries, which is probably the current width. If kScreenColumns grows, the tail becomes zero bytes rather than spaces. If it shrinks, the code stops compiling. The macro is also noise in the file.

I'll use a function-local static const std::string of kScreenColumns spaces, so the width is stated once. I'll hand it to Echo through the existing Bytes helper, but I still need to check that helper's signature and that Echo accepts its result together with an explicit length. The echoed count stays bounded: column is clamped to at most kScreenColumns - 1 and only padded when it exceeds column_, so the length never passes the buffer. A test should pin that padding echoes exactly column minus column_ spaces to the echo sink, and nothing when the target isn't to the right of the cursor.